Long database work started by the till, such as a validation, backup or restore, cannot be stopped once it has started. The caller has to wait for it to finish. A stop should end the work within seconds, leave no half-made results, and let the database keep working as before.

Today an FbConnection can only open, run statements and close. Nothing outside the thread using it can interrupt what its attachment is doing. Long work also shares the caller's attachment, so there is nowhere to send a stop. I want two things. First, a way to make a fresh, unopened connection to the same target with the same user, password and connect timeout, so a worker thread gets an attachment of its own. Second, a cancel call that asks the engine to stop whatever statement or fetch is running. It uses fb_cancel_operation with fb_cancel_raise, and the call in progress fails with "operation was cancelled".

The cancel may come from any thread while another thread works inside the connection. So I keep a copy of the attachment handle under its own mutex rather than touching the shared_ state. open() sets that copy once attached. close() clears it before isc_detach_database runs, so a late cancel can never reach a freed handle. When the handle is zero, the cancel does nothing. A failed cancel only logs a warning. A static_assert checks that isc_db_handle really is an unsigned int. The maintenance services still need to pass their stop check down to this. A test should stop a validation, a backup and a restore midway and check several things: each ends in under 3 seconds, fails with "stopped before it ended", and leaves no *.restoring-* file, and the stopped backup leaves no backup file. The restore case must leave the database unchanged, and a later validation must still pass.